Width checks in the Dravik tests are only possible for markup text, and the helper that does it is private to one test file. Tests elsewhere also need to measure markup text, and they need to measure plain labels the same way Dravik's label renderer does. Make both measurements available to every Dravik test.

Right now one test file defines its own text_width. It builds a fresh DravikHarness, puts the text into A_s with sj, calls measure_text_width and reads the result from LLT. That file also includes formula.h just to get this. The shared test support header already has cw::dravik_test helpers such as text_in_box, so the natural place for the helper is there, next to them, as an inline function. I keep the body exactly as it is and add label_width beside it. label_width follows the same steps but calls measure_label_text, which probably lives in labels.h. It takes a std::string, since label text is probably built at runtime and not written as a literal.

The support header then needs formula.h, labels.h and dravik_support.h, which probably declares the harness. The old test drops its local copy and the now-unused formula.h include, and uses dravik_test::text_width in their place. Each call gets its own harness, so one measurement cannot leave state behind that changes the next. A test should show that label_width gives the same width as measure_label_text on a known label, and that the widths the old test compared are unchanged now that text_width is shared.